The login dialog tests only cover servers that answer every request successfully. Nothing checks what the dialog does when the account check fails, when the captcha fetch fails, or when the captcha reply is not an image. In those cases the user should get one error message box owned by the dialog, or no box for a bad image. The status text should say the captcha failed, and clicking that text should fetch the captcha again. These are the paths users hit on a busy or broken server, so they need tests. Separately, asking the host whether a QQ number is logged in should work on a const host.

The fake login server registers `/check`, `/getimage` and `/login` through a templated `Answer` that takes a lambda returning the scripted body. The handler only sets content, so every reply carries whatever status httplib uses by default. A test can stall a reply, but it cannot make one fail. To cover failure paths, each endpoint needs its own status that a test can set. I'm adding one atomic int per endpoint, defaulting to 200, because the handler runs on the server thread while the test writes from the main thread. Every body lambda has the same shape, so `Answer` can take a pointer to a `std::string` member of `Replies` and a reference to that endpoint's status. That is simpler than keeping the template and adding another captured value. The handler stores `status.load()` in `response.status` before setting the content.

The new data-driven test has three rows. In the first, `/check` returns 500. The dialog should treat this as "captcha needed" and still request `/getimage`, but with an empty `vc_type` even though the verify field is set to "vc0123". One error box should appear. In the second, `/check` succeeds and `/getimage` returns 503, so `vc_type` is "vc0123" and one error box appears. In the third, `/getimage` returns 200 with an HTML body. That should raise no box at all, yet still count as a failed captcha. Before counting boxes, the test waits for the one `/getimage` request and for `TMyThread::Running()` to reach 0, so a late worker thread cannot add a box afterwards.

For every box, the test checks the error caption, the error icon, a non-empty text, and that the owner is the dialog's widget. When the captcha failed, `Label5` must read `CaptchaFailed` and `Image1` must be hidden. The test then restores status 200 and the real JPEG and clicks `Label5`. It expects the image to become visible after a second `/getimage`. In all rows the pixmap must end up non-null and the label empty. The check-failure row gets its image from the stub's default JPEG and takes no retry branch.

Apart from the test, `LoginHost::IsLoggedIn` only answers a question, so I'm making it const. The `StubHost` override has to change with it. Other implementations of `LoginHost` probably need the same one-word change, and I still need to look for them.